The windows-1250 table tests skip the whole test case whenever Qt cannot build an ICU windows-1250 decoder, even for the encoder test. Each comparison should instead skip only when the specific ICU codec it checks against is unavailable, so coverage isn't lost needlessly.

Right now initTestCase in TestCp1250 checks QStringDecoder(kIcuName).isValid() and calls QSKIP if it fails, and that skips every slot. So encodesEveryBmpCharacterAsIcu is gated on the decoder even though it compares against ICU's encoder. Whether a decoder is valid is probably a good proxy for whether the encoder is valid, but the test ought to check the thing it actually relies on. Keeping a shared guard would tie both tests to one condition and hide any mismatch between them.

I'll drop initTestCase and give each test its own guard. decodesEveryByteAsIcu checks QStringDecoder, and encodesEveryBmpCharacterAsIcu checks QStringEncoder, both with the same skip message. Any other slots that don't touch ICU would then run unconditionally, which I should confirm is fine. The loops themselves stay as they are. What needs pinning down is that each comparison still runs whenever its matching ICU codec exists.